At large sizes a TrueType label can draw a letter partly or wholly blank when that letter is placed on a later atlas page. Part of the glyph's pixels are written into the page data but never reach the texture. Letters should draw in full from whichever page holds them, so big text stays readable once the first page fills.

Today `prepareLetterDefinitions` remembers the current page's `_currentPageOrigY` as `startY`. At the end it uploads from there down to the current row's origin plus `_commonLineHeight`. When `placeGlyph` finds the page full, it uploads the old page from `startY` to the bottom, resets `startY` to 0 and adds a page. The final upload therefore only ever reaches one line height below the last row. The fit check already allows for a glyph's `pageHeightOf` differing from the line height, since it tests `origY + pageHeight` separately. So when a rendered bitmap reaches lower than its row's line, its bottom rows stay in `_currentPageData` but are probably never sent to the page texture.

I'll replace the single `startY` with a small top/bottom pair of dirty rows. `placeGlyph` pushes the bottom down to `_currentPageOrigY + pageHeight` for each glyph it places, and it resets the pair when it moves to a new page. The final upload then runs from the top to whichever is lower: the last row's line or the lowest glyph. This is better than padding every upload by a guessed margin, because it covers exactly the rows that were written. The test fills a size-90 atlas with A–Z and a–y, then draws "z". It asserts that z's `textureID` is at least 1 and that its box holds clearly more than 300 bright pixels.